When a field in a spell record line is empty and later fields are missing too, the checker says "X manque, et les champs après lui" : "manque" stays singular, which is ungrammatical French. The wording for the following fields is also inconsistent between the two messages. The diagnostics should read correctly and use the same phrasing in both cases.

In checkRecordLine, when a field's text is cut short, one of two error messages is built. If text is empty, the code appends " manque" and then, when later is true, ", et les champs après lui". The verb stays singular even though the subject now covers several fields. The other branch, for a field not followed by a space, says "les champs après lui manquent". Both describe the same idea in different words.

I will let later choose the whole predicate in the empty case: " et les champs suivants manquent" when later fields are also gone, " manque" when they are not. The not-followed-by-space message will use "les champs suivants manquent" too, so both read alike. The consequence text, the lastLine handling and the checkNumber call stay as they are. A test should cover the exact strings for both values of later, in both branches. Any existing tests that assert the old text probably need updating.